The CMS signer check reads the signing certificate's public key in its own way, by fixed member positions. The certificate and CRL signature checks read it another way. The two can disagree about which field is the key. I want the signer check to find the key exactly as the X.509 checks do, so both verify against the same key.

Right now SignerCheckSignature passes CertificateKeyText to RsaVerifyDigest. That helper walks Member(Member(Member(Certificate, 0), 6), 1), rejects an empty or non-hex value, and transcodes hex to base64. On the X.509 side, IssuerKeyText does the same conversion, but it finds the key through CertificateField(..., TCertificateField::PublicKey) and kPublicKeyBits, so it does not depend on a fixed index. The hard-coded 6 in the CMS copy is probably only right for one TBS layout, for example with an explicit version present. Keeping two copies invites them to drift apart. So I am moving the X.509 helper out as a public X509PublicKeyText declared next to RsaVerifyDigest, having X509CheckSignedObject use it, and deleting the CMS copy.

One difference: the CMS helper checked keyHex.empty() explicitly and the shared one only checks hex::IsHex. I need to confirm what IsHex does with empty input. Even if it accepts it, transcoding an empty string probably yields empty key text, which should still end in a verify failure. Tests should cover these cases. A valid CMS signature should verify against its certificate. A certificate whose fields sit at other positions should still yield the right key. A non-hex key should give a failing status rather than an exception.